Two chat problems need fixing. First, when a conversation's history is being fetched while a message arrives live, that message can show up twice, because the history already contains it. A message the history holds should appear once. A genuinely new message should still be added. Second, reading a conversation only clears the unread count in the open window. The service is never told, so the same messages show as unread again at the next sign-in. Reading should persist, so the next session learns from the service that nothing is unread.

Today `ChatModel::addMessage` probably appends whatever record it is given. It does not check whether a message with the same id is already in the model. When `getMessagesFrom` loads a history that already includes the message that just arrived live, the model ends up holding it twice. The fix belongs in the model's add path: before appending, check the incoming id against the messages the model already holds, and drop the record if it is there. A live arrival always comes through that path, so one check covers every case. Deduplicating inside the history fetch would not work as well, because the fetch and the live message can arrive in either order.

The id check must not lean on position. A repeated message could match the newest stored message or the oldest one. A shortcut that compares only against the last message would miss the older case. So I want the test to cover both the newest and the oldest of Chiara's two stored messages, and expect nothing to be added in either. A third row uses an id one past the last stored id, and that one must add exactly one message. That row assumes ids increase, which seems to hold for the simulated service, but I should confirm it. Otherwise the "new" id could collide with an existing one.

For read state, `setMessagesRead` currently drops `getUnreadCount` to zero locally. That is why the window looks right while the unread state does not survive. The model needs to tell the service that the conversation is read, so that whatever feeds `Databases::Comms` reports zero unread next time. The test passes `false` to `setMessagesRead`. I still need to look at what that argument controls, so that the service call is made on that path and not only on some other branch.

The read test has to reproduce a new sign-in without really signing out. I set up one `Databases::Comms` on the chats controller and wait until it contains Chiara. Then I open the chat, confirm its unread count is 1, and mark it read. After that I attach a fresh `Comms` and wait for it to fill. Asserting that `conversation(Chiara).unread` is 0 there shows that the service holds the read state, not just the model. If the service call is asynchronous, the fresh database could fill before the call lands. I need to check that the simulation orders these calls, or the test will be flaky.

Both tests go next to `historyGroupsMessagesBySender`, and they reuse the existing `SignedIn`, `nextSession` and `chats` helpers. That way each one only adds the arrange and assert steps specific to its behaviour.